The installer now fills in more of the system's programs-list entry: the icon, the estimated size, the install folder, the install date, and flags saying it offers no change or repair. The full-install end-to-end test compares a registry dump against a golden text. Two of the new values vary from run to run. The date changes every day. The size depends on which sample files were actually copied, and the font is probably skipped when the machine already has it. The test needs to stay deterministic while still checking that both values are correct, not just that they exist.

RegistryDump reads the product's keys with DumpKey and then makes the text stable. It swaps the destination folder and its short form for the placeholders <Destination> and <ShortDestination>, so one golden file works on any machine. That is enough while every value the installer writes is fixed. WriteProgramsListDetails changes this. InstallDate is today's local date as YYYYMMDD. EstimatedSize is the total of installedBytes rounded up to kilobytes, and CountInstalled adds to that total only when a copy succeeds.

I could match any date and any number, but then the test would not check the size calculation at all. Instead I reuse the substitution loop and pass it exact strings. For the date I replace the quoted form ="<today>" with ="<Today>", using a new Today() helper that returns YYYYMMDD. Including the quote and equals sign stops the replacement from touching digits elsewhere in the dump. For the size I work out the expected kilobytes myself and replace only the exact EstimatedSize=dword:<n> text with a placeholder. If the installer's number differs, the raw value stays in the dump and the golden comparison fails, which is what I want. I still need to confirm that DumpKey prints dwords in decimal, because std::to_string produces decimal. If the number is wrong but starts with the expected digits, the replacement leaves leftover characters, and the comparison still fails.

InstalledKilobytes adds up the sizes of the sample's files from the build tree: Kestrel.exe, KestrelCore.dll, Hola.kst, Finestra.kst, Llegiume.txt and Kestrel.chm. It adds KestrelSans.ttf only when the caller says the font was copied. It rounds up exactly as the installer does. The test checks whether the font is in the fonts folder before the wizard runs, because afterwards it always is. I am assuming an existing font is not copied and so not counted; that needs confirming in the copy code. One small edge case remains: if the install runs across midnight, Today() would not match, but that is rare.

The golden file full_install.txt has to be regenerated so that it includes the new values with <Today> and <InstalledKilobytes> in place of the variable parts. The fixed values, NoModify, NoRepair, InstallLocation (shown as <Destination>), DisplayIcon and URLInfoAbout, are checked directly against it.